Rewriting a hostapd MAC filter list can go wrong in ways the current tests do not cover. If the disk fills up after part of the new list is written, the existing list must stay whole, keep its 0600 mode, and no temporary file may be left behind in /etc/hostapd. The new list must also be flushed to disk before it replaces the old one, so a power cut never leaves a truncated list in place. hostapd reads this list to decide which stations it admits, so a half-written or empty list is a real fault.

The existing coverage for MACFilterConfigHelper only fails the write at the very start. Bind-mounting /etc/hostapd read-only makes Generate throw KEST::Wifi::RuntimeError, and the test checks that the old "#\n02:00:00:00:00:09\n" list survives. That proves nothing about a failure after some bytes are already out. I still need to look at how Generate writes the list: whether it goes through a temporary file and a rename, whether it loops on short writes and checks every write's result, whether it removes the temporary on error, and whether it syncs before publishing. A path that writes straight into the live file, ignores a later failed write, or renames before the data is durable would pass today's test and still break the list.

To reproduce the mid-write case for real instead of mocking the write calls, I use a small test tmpfs of 64 * 1024 bytes on /etc/hostapd and fill it until only one page is free. I generate a small list of three addresses first, then ask for 1000 addresses. That is roughly 18 kB, so the first page fits and a later write hits "no space". The test expects the RuntimeError, byte-identical old contents, mode 0600, and a directory listing of exactly the filler and hostapd-wlan000-mac.list, which catches any leftover temporary. To get enough distinct addresses I build them from the index with snprintf.

Durability cannot be seen from file contents, so I trace a small probe program with strace. It runs the helper for wlan000 with 2000 addresses, and I reduce its calls on the list path to a sequence of names. The first call must be the create and the last the rename. There must be an fsync with at least one write before it and none after it. The final size must be 2 + 2000 * 18: the "#\n" header plus 18 bytes per line, so a short write that went unnoticed shows up.

The ENOSPC setup, the filler, the strace reduction and a file-mode reader belong in a shared support header. The same checks are wanted for the platform-level atomic write, and both test files should use one copy. The probe binary for the MAC list also has to be built and its path passed in to the tests. If Generate does not already write, sync and clean up correctly, it has to be fixed to meet these expectations rather than the tests being loosened.